The price-file read benchmark no longer answers the question we care about: how much slower the reader is than fread of the same bytes. The reader's folder run and the raw fread run are separate benchmarks, so they run at different moments under different cache and load conditions, and their figures cannot be compared fairly. The sizes are also off. A 10,000-bar file and 5,000 files are not what a typical prices folder holds. I want realistic sizes (about 25 years of daily bars per file, a few hundred files) and a single reported ratio of reader time to fread time taken under the same conditions. The target is a ratio of at most 2.

Today the file builds 10,000 bars per file (kBars) and 5,000 files (kFiles). The folder case is split into BM_Read5000FilesDaily and BM_Fread5000Files, each fixed at 3 iterations and each reporting bars/s as a kIsRate counter. The two figures come from two separate benchmark runs, one after the other. Page cache state, other load on the machine and CPU frequency can all differ between them, and with only three iterations each a single slow pass skews the result. Anyone comparing them has to divide one printed rate by another from a different run. The reader is probably being reworked around a single read per file, and the real target is "within 2× of fread", so the benchmark should state that ratio directly.

I am folding both folder runs into one benchmark, BM_ReadFolderDaily. Each iteration reads the whole folder through mv::ReadPriceFile and then reads the same files raw with fopen/fread/fclose. I time each half with std::chrono::steady_clock and add up readSeconds and freadSeconds. Because the halves alternate, both see the same cache and load within each iteration. After the first pass the files are probably all in the page cache, and that is fine: what we want to compare is decode and call overhead against bare I/O. With 30 iterations instead of 3, noise averages out.

I could leave two benchmarks and compute the ratio by hand, or pass state between them through a static. Either way the two halves are still measured at different times, which is the problem I am fixing. I am also not wrapping the fread half in PauseTiming/ResumeTiming. Those calls are costly and blunt, and I need the fread time itself, not just to exclude it. So the benchmark uses UseManualTime, and SetIterationTime gets only the reader's part. The reported time per iteration is then the reader's alone, and SetItemsProcessed still counts the reader's bars.

The counters become plain values computed from my own timers, not kIsRate: bars/s is records over readSeconds, "fread bars/s" is the same record count over freadSeconds, and "x fread" is readSeconds over freadSeconds. Using the reader's record count for both rates is valid only because both halves read the same files in full. The reader is called with a maximum of kBars + 1 and the fread buffer holds a header plus kBars records, so whole files fit. I build the path strings once before the loop so the fread half measures only I/O. The reader still builds its paths inside ReadPriceFile, since that is part of its real cost. rawRecords goes through benchmark::DoNotOptimize so the compiler cannot drop the fread loop.

I am setting the sizes to kBars = 6300, about 25 years of trading days from the RandomWalk start in 1985, and kFiles = 500. The change to kBars also shrinks the single-file daily, weekly, 5-day-aligned and FreadOne cases, so their numbers will move; that is expected and not a regression. The header comment needs to describe the new sizes and explain what "x fread" means, including the at-most-2 goal. The registration becomes a single line with kMillisecond, UseManualTime and Iterations(30), replacing the two old ones. I also need to add the chrono include.

This is a benchmark, not a pass/fail test, but the figure it should pin down is "x fread" staying at or below 2 on the daily folder read. bars/s and fread bars/s stay alongside it, so a bad ratio shows whether the reader got slower or the raw read got faster.